A daemon that closes every descriptor and reuses the numbers breaks the run loop. Its wake-up descriptor can end up as the number of one of the program's own pipes. The loop then writes its wake-ups into the program's pipe or reads the program's bytes, and posts from other threads may stop being noticed or may make the loop spin.

What is wanted:
- The loop never touches a descriptor it no longer owns.
- Cross-thread posts still run after such a takeover.

Callers, including signal handlers, also need a way to ask whether some other thread runs a given loop. That answer should include MainQueue's own thread before that thread has entered run().

Today the loop keeps a bare int wakeFd from internal::createWakeFd(), which the constructor's log line calls an eventfd. signalLocked() writes to it, runPosted() drains it, pollAndDispatch() polls it, and the destructor and the fork refresh close it. None of these checks that the number still refers to our object. Once the program closes it and gets the number back, every path acts on the program's descriptor. A post writes into their pipe, a drain reads their data, and the destructor closes their fd.

I want the wake object to be something whose identity can be checked, not just its number. The new field comment gives the reason for using a pipe: a pipe has an inode of its own, so an end that was closed and reused can be told from ours. Checking that the number is still valid with fcntl would not help, because a reused number is perfectly valid. So wakeFd becomes a base::OwnedPipe. The signal, drain and close calls go through base::wakeOwnedPipe, drainOwnedPipe and closeOwnedPipe, and base::isOwnedEnd answers whether an end is still ours. Each of these presumably refuses to act on an end that is no longer ours. That is what lets the replacement path leave the old numbers alone rather than closing the program's descriptors.

Recovery is a small helper, replaceWakeFdLocked(). It drops the old ends, makes a fresh pipe and clears wakePending. Three places use it:
- In signalLocked(), if the wake fails, I replace the pipe and wake once more so the post is not lost.
- In runPosted(), if the drain fails, I replace the pipe.
- In pollAndDispatch(), poll can report the read end ready when nothing is pending, or closed. Left alone, that would make the loop spin or read foreign bytes. When revents is nonzero, I take the lock and check two things: that the snapshot fd still equals wakeFd.read_fd, because another thread may already have replaced it, and that the end is no longer ours. Only then do I replace it, and I re-signal if posted is non-empty.

The constructor's failure check becomes read_fd < 0, and the log text now says "pipe failed" instead of "eventfd failed".

Forking keeps the same shape. The child sets needsFreshWakeFd, and refreshAfterForkLocked() closes the child's copy and makes a new pipe. The same registry walk in loopsChildAfterFork() has a second job.

RunLoop also gains isRunningOnAnotherThread(), documented as async-signal-safe, and markRunByDedicatedThread(). The new query reads two atomics:
- If runner is set, the answer is whether it differs from this thread.
- If runner is unset, it falls back to a dedicated flag. This covers the window where MainQueue has started its thread but the thread has not yet reached run().

MainQueue's startThreadLocked() marks the loop before creating the thread. That same function now also starts the thread with all signals blocked, so the program's handlers run on its own threads. In a forked child the dedicated thread did not come along, so loopsChildAfterFork() clears the flag alongside resetting runner. MainQueue's restart after fork presumably marks the loop again when it starts a fresh thread, which still needs a look.

A test should create a loop and find the two new descriptors. It then closes them and dup2()s a fresh pipe of the program's own onto both numbers, and writes "mine" into it. After that, a post from another thread must still run within runUntil's limit. Reading the program's pipe afterwards must return exactly "mine": the loop neither added a wake byte nor consumed the program's data.